When a card in a selected-study session is edited, flagged or deleted somewhere else, the study screen keeps showing the stale card. It should follow the stored card: show the new version, or move on when the card is gone. Without this, the session works from outdated data.

Right now LxSelectedStudyWidget loads the note once in its constructor, after the early return for the empty case, and only reloads when the user acts. Nothing tells it that the collection changed underneath it. The review pager and CardView are gaining the same behaviour, so I'll hook a CollectionFollower into the constructor's normal path. It filters on changes.cards only, because note-type and deck changes are CardView's concern. On a change it calls followShownCard. That method bails out unless acting() is true. It then asks the StudyFrame helper storedShownCard for the row as stored, laid over the row the screen holds. If the card is gone it calls showNextCard, which also reaches finish() at the end. If the stored row differs from currentCard(), m_run.replaceCurrent swaps it in. Either way, loadNoteData rereads the note and marks.

I'm not going through a full reload or redraw, so the session's position and run state are kept. A test should edit, flag and delete the shown card from another connection. It should then check that the screen shows the edit, that the run holds the flagged row, and that a deletion moves on to the next card.